Every benchmark prints a measured figure beside its floor, but each one does it in its own layout. This file alone uses two: one says "floor X ms (name), N.Nx" and the other says "floor X ms, ratio N.Nx". Other benchmarks name the floor in the label, in a trailing note, or on a line of its own. Neither a reader comparing runs nor a script collecting ratios can rely on one form. I want every figure that has a floor printed in the same "value, floor, ratio" shape, with the floor described in a trailing note.

This file has two local printers, `versus` and `ratio`, and each puts a figure beside a floor in a different format. `versus` prints the floor's name in parentheses before the ratio, with one decimal. `ratio` prints "floor … ms, ratio …x" and gives no name for the floor. Other benchmarks in the project have their own printf variants. The shared benchmark header is gaining `printBesideFloor`, which prints "<operation> … ms, floor … ms, ratio R.Rx   <note>" at a fixed width. My job here is to move every floor line in this file onto it and drop both local helpers.

I could keep `versus` and `ratio` and only align their format strings. That would leave several copies of one format to drift apart again, so I'll call the shared printer directly. Each call needs a note that says what the floor is, and the note should name it. The refresh compares against reading the changed row. The sync compares against writing that row. The unchanged republish compares against comparing every row with an equal copy. The one-row republish compares against the pass plus one row's write. I'll prefix each note with "floor:" to match the other benchmarks.

One case doesn't fit. In `modelSync`, "sync after one rename" was set against the unchanged sync. That isn't a floor in the new sense, because the true floor, writing the one row, is measured per size later in `modelAtYears`. So I'll print that figure with plain `line` and note that it includes the unchanged sync's look at the plan, plus a comment pointing to where the real floor is taken. Once that happens `unchanged` is no longer read in that comparison, and I should check that it is still used elsewhere and doesn't now raise an unused-variable warning. Dropping `ratio` leaves a stray blank line, which I'll tidy up.

Some output details change. The printed precision goes from two decimals to three for values, and the ratio now always shows one decimal in a six-wide field. Labels stay under the 44-column width, so the columns line up with the other tools. No test checks the output, but the thing to verify by running the binary is this: every line that has a floor parses with the same pattern, the ratio equals value divided by floor, and no line keeps the old "floor … (name), …x" form.